The test sources have no licence marker, and their layout follows no one formatting style. Every test file should declare its MIT licence in a machine-readable header and be laid out the way the project formatter would lay it out. That way licence scans pass and later edits produce no formatting noise.

This end-to-end test of the window program opens straight into its descriptive comment, with no licence identifier. Further down, the environment it builds for the child processes hand-wraps the LSAN_OPTIONS entry across two lines. That entry joins any existing LSAN_OPTIONS value, a colon when that value is non-empty, and a suppressions path under mDir. The wrap doesn't match what the formatter produces at the project's wider column limit. The missing licence line shows up in the other test files and support headers too, some of which also have single-line blocks, lambdas and hand-aligned ternaries. So I'm treating this as one sweep across all of them, not a one-off fix.

I'll put an SPDX MIT line above the existing top comment in each file and leave the description in place. Then I'll let the formatter reflow the code, accepting its output rather than keeping the hand alignment. Every edit has to be whitespace or a comment. The expression that builds the LSAN_OPTIONS string, and its order of parts, must stay the same. The existing tests should pass unchanged, and that is the only check this needs.